FContainer's draw-order calls are named differently from the widget-level ones (`moveChildToEnd` and `placeChildBefore` versus `bringToFront` and `placeBelow`). The container also has no direct way to send a child to the back. Callers should get consistently named container moves that include send-to-back. What happens when a widget or sibling is not a child should be clearly defined.

Today FContainer exposes `moveChildToEnd` and `placeChildBefore`. FWidget's `bringToFront` and `placeBelow` forward to those. Several screens (intro, slides, text sequence) call `moveChildToEnd` on a parent directly. There is no container-level send-to-back, so the free `sendToBack` helper fakes it. It checks for a null parent, an empty child list, and whether the widget is already at the front, then places the widget before the current front child. I will rename the two container methods to `bringChildToFront` and `placeChildBelow` to match the widget API. I will also add a real `sendChildToBack` that removes the child and reinserts it at the start. That lets `sendToBack` shrink to a single forwarding call, and it is cleaner than keeping the workaround. Every caller of the old names has to be updated.

The edge cases are what the header comment should promise. A widget that is not a child is left alone and the children are not changed, because the find fails and the call returns early. A sibling that is not a child puts the child at the end. The test should use three children plus a stranger parented to a different container. It should check that `sendChildToBack` and `bringChildToFront` move b correctly, and that `placeChildBelow` with the stranger moves c to the end. It should also check that front and back calls on the stranger leave panel's order unchanged and never adopt it.